When the settings cannot be written to disk, for example because the file cannot be replaced, saving fails silently, and the user believes the changes are kept. The failure should be logged and shown on the status line. It should be reported once per run of failures, not on every save.

Today Utils::saveConfig builds the JSON record, stores it in m_currentSettings and calls m_config.set with the dump. That set returns void, so any failure to write goes nowhere. BotConfig::set has to report whether the text reached the disk, returning bool and keeping the reason for errorString(). It also needs to hold the file to owner-only permissions, since the file carries the chat token and the GoodGame password. Its own test should check that, including over an older file that others could read. In saveConfig I check the result, log an error with the reason and emit a new saveFailed signal carrying the status text. MainWindow connects that signal to setOutput.

Saves probably happen on every form change, so reporting each failure would flood the log and the status line. I keep an m_saveFailing flag and report only when a save fails and the save before it did not (the first save included), then reset the flag when a save succeeds. The test makes the settings path a directory, which nothing can replace, even as root. It saves twice and expects one signal and one logged error, with the fixed message prefixes. Then it removes the directory, saves successfully, breaks the path again, and expects a second report.